The name index keeps three 32-bit fields per hash slot, so the table for a list of a million names is larger than it needs to be and fits the cache poorly. Each slot should take eight bytes. Lookups must still return each group's entries in list order.

Today each Slot holds hash, first and last. The constructor walks the list from front to back. It appends each entry to its group's tail through next_[slot.last], so `last` exists only to make appending cheap. If I drop it, the slot becomes eight bytes. The cost is that I can no longer append. So I build from the last entry to the first and push each entry onto the head of its group: next_[index] = slot.first, then slot = {hash, index}. Every chain then still comes out in list order, and an empty slot's first of kEnd ends a new chain naturally. One more detail changes: the yield check on i % kYieldInterval now fires at different points in the walk. That is harmless.

A test should pin down two things. First, with repeated names spread out, first() and next() yield the entries in ascending list order. Second, a unique name gives a one-entry chain. The pairing code that follows chains from first() depends on this order. That includes the new NamePairing type, which replaces pairUp and builds its own index. Its results for FilesNotInOtherList and ListNewerOlderPairs should stay unchanged.